Two problems in the text-file reader. First, when a file cannot be read, the message shown is Qt's raw errorString(). That text is English and technical, while the rest of the application speaks Japanese and explains common failures (not found, no permission, in use, disk full) in plain words. Reading should report failures the same way writing and saving now do. Second, splitting a large CSV or text file into lines steps through every byte by hand, which is slow on big inputs. It should be faster, with exactly the same lines, line counts and open-quote reporting as today.

Today splitLines walks every byte of the data and checks each one for CR, LF or a double quote. The quote only matters under LineRule::Csv, and every other byte is skipped without effect. The state it keeps is small: start, line, inQuotes, quoteLine and quotedLf. readWholeFile passes f.errorString() straight into *error, so a read failure reaches the user in Qt's wording. The write side and the spreadsheet save side now go through the shared failure-reason helpers. In particular, the whole-file writer wraps its Qt errors with reasons::ofQtFileError, so reading should do the same and the two directions read alike.

For speed, the only bytes that change state are '\r', '\n' and '"', and CP932 trail bytes are never one of them, so I can jump straight to them. I keep the next position of each of the three, found with memchr, and take the smallest each round. After handling a byte I search again only for the kinds whose next position is at or before i. I considered a single hand-written search over all three bytes. It reads worse and would not use memchr's block scanning, and nothing else in the code suggests a set-of-characters search. When the rule is not Csv, nextQuote is simply n, so quotes are never seen. That lets the last branch be a plain else that flips inQuotes, and I name the rule check once as csv.

Edge cases need care. I stop once the minimum reaches n. The find helper returns n when from is at or past n, so i + 1 at the end is fine. The CR branch's handling must not change; in the lines visible it ends by closing any quote and counting a line. A trailing partial line is still appended after the loop. Quoted LFs still set quotedLf without splitting. The logic never indexes past n.

Tests should compare against today's behaviour. They should cover CRLF, lone CR, lone LF inside and outside quotes, a quote left open across a lone LF (openQuoteLine set) and across a CR (reset), non-Csv input containing quotes, empty input, and input with no line end. A read of a missing or unreadable file should yield the shared reason text, not Qt's English string. The messages callers build from it may need a look for doubled wording.